Levels built by the level builder come out without any computer-player planner state. Their groups, city defenders and civilians are placed on the map, but no player's planner knows about them. Anything that loads these levels and wants to run the AI has to set up computer players separately. The benchmark, for example, keeps a services scenario just for this. Built levels should instead carry each player's planner, with its units and tasks, exactly as if those units had joined during play. Saved files would then load ready for the AI.

Right now `BuildLevel` creates a bare `TScenario` and never installs computer players on it. Units enter the scenario in three places. `AddGroups` calls `added->AddUnit(MakeUnit(id), true, false)`. `AddCities` calls `AddDefender(0, unit, false)` and `AddCivilian(MakeUnit(id), true, false)`. Judging by how the planner should end up populated, that trailing `false` probably means "do not announce this unit to its owner's planner". The outcome is a level whose planners, if any existed, would be empty. The benchmark works around this by calling `AIHandler::InstallComputerPlayers` on a separate `Services` scenario and passing it into `GameData::LoadScenario`.

My plan is to call `AIHandler::InstallComputerPlayers(s)` on the new scenario at the start of `BuildLevel`, before any objects are added. I will also flip those three trailing arguments to `true`, so each unit is handed to its player's planner the same way it would be when joining in play. I prefer this to patching planners after the build: routing through the normal add path means the planner sees units in the same order and way as a live game. The ordering matters. Installation must happen before `AddGroups` and `AddCities` run, or the announcements have nowhere to go. The thrown "first row holds three defenders" error stays on the same path.

Consumers need to follow. The benchmark can drop `Services` and load through the level tools' own loader. The level tests should load through a helper that matches how levels are now built. The key test is that a built level still saves back byte for byte once its planner state is included. The rendered level picture must also stay unchanged. I still need to check that planner data is actually part of what the scenario saves.